When the disk is full, a download cannot be stored, but the player reports it the same way as a failed connection. Closing also cannot save the window position, and nothing tells the user. A full disk should instead show a write error. The old file should stay intact, no partial files should be left behind, and closing should show a message that names the file. None of this can be tested today, because the tests have no way to make a folder run out of space, with or without root.

The test support already has a read-only folder. As root it mounts its own file system, and otherwise it uses chmod. I need a matching helper for a full disk. As root, the honest version is a small tmpfs mounted over the temporary directory, with a size in KiB. It is then filled by writing 4096-byte blocks until a write or a flush fails. The flush matters because QFile buffers, so a short write might not show up until later.

Without root I can't mount anything, so I set RLIMIT_FSIZE to zero. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. Child processes started afterwards inherit the limit, which suits the end-to-end test: it copies the player binary and places the ini and catalogue first, then fills the folder, then starts the player.

For that reason the files a test needs are placed before filling, and they stay readable. The limit covers the whole test process, not just the folder, so the destructor has to lift it again to RLIM_INFINITY and unmount the tmpfs. Tests should keep the object in a narrow scope. Listing the files needs to hide the filler, so that a test can check that only the original file is left. Under the limit, creating a file still works and only writing fails, so leftover empty temporaries would really show up in that list.

The tests should pin three things. After a failed download, the old content is unchanged. The folder lists exactly the original file. The error is classed as a file failure, and the next successful transfer clears that flag again.